The test for when a login stores the vault catalog only checks that the file was rewritten, by comparing inodes. It never reads the file back. The save path that decides whether the catalog is in order is being reworked. Because of that, I want the test to prove two things. First, the file stored after a login that had to sort the catalog holds the sorted entries. Second, after a move that leaves an entry out of place, the stored file and the loaded catalog agree.

ALoginStoresOnlyACatalogItHadToSort installs an unsorted catalog and logs in. It then checks that catalog_ids() equals the sorted list and that the inode of stickVaulto-00.vto changed. A second login keeps the same inode. That shows a write happened, but not what was written. This matters now because the order check before a store no longer scans through a cursor. It becomes walk_in_order over a prepared ListWalk, which may run on a helper thread while the text is produced. I need to be sure of two cases: when the check fails, the bytes that reach the file are the sorted catalog and not the order it had before sorting, and when the check passes, the file is left alone.

The simplest evidence is to read the stored document back through store_document_load under "vaulto_catalog" and compare its ids with the expected list. I do this right after the first login, next to the inode check, not in place of it. Then, with the file known to be in order, I send move_pack to put P0000004-00 at "/". A move probably leaves the entry where it was in the list rather than re-sorting. So I spell out the expected order literally and require that both the reloaded file and catalog_ids() give exactly that sequence. That pins the store taken after a move to what is in memory. I also update the test's comment to say what each check covers.